The bitmap code has all its headers in one flat directory, and the conversion statuses are loose constants with the kConv prefix. I want the BMP and Palm bitmap code in their own subdirectories and the status values scoped under ConversionStatus, so the layout and names are easier to navigate and harder to misuse.

This file works out a source's size. For a BMP source it calls ParseBmp into a BmpLayout. For any other image it calls QueryImageSource. Either way, a status other than kConvOk goes to RaiseConversionError. The BMP layout header now lives under a bmp subdirectory, and the status constants are scoped enumerators of ConversionStatus, so the bare kConvOk comparisons no longer compile. The fix here is mechanical. I point the include at bitmap/bmp/bmp_layout.h and compare against ConversionStatus::kOk in both branches, so the behaviour stays the same.

I could keep compatibility aliases for the old constant names or forwarding headers at the old paths. That would leave two spellings in use, so I update every caller instead. That covers the Palm encoder and parser users, the display decoder (kMalformed), the re-encoder (kBadDepth), the BMP fuzzer and the conversion-front tests. The existing tests just need to keep compiling and passing, with ParsePalmBitmap still returning ConversionStatus::kOk for valid records.